The simulator test helper's interface has grown beyond what the tests need. Start and Stop take timeout arguments that callers could tune, although a fixed bound would serve. The helper also exposes a general scratch-folder path accessor and keeps private plumbing that makes it harder to read. Meanwhile, the generic "wait until a condition holds" helper and its generous default bound are declared in the CLI test header, not next to the simulator helper that sits below it. I want a smaller, plainer simulator helper interface, with the general waiting utility available from that lower-level header.

The helper today has several moving parts. Start takes a timeout that defaults to START_TIMEOUT_MS, and Stop takes one that defaults to STOP_TIMEOUT_MS; both constants are 5000. Besides the fixed StatePath, SavedPath and LogPath, the class exposes ScratchPath(name) so tests can put their own --load or --link files in the simulator's scratch folder. Privately it has ReadPtyPath, Reap, and a pidfd member that becomes readable when the child ends. The polling helper WaitFor and EVENTUALLY_MS live in the CLI header, which includes this one, so the simulator code cannot lean on them without reaching upward.

I will move WaitFor and EVENTUALLY_MS into this header, with their comments unchanged. The CLI header then drops its functional include and keeps getting them through its include of this file. Once a general "poll every 10 ms up to a bound" helper is at hand, the simulator can probably wait for its pty path and for the child's end by polling rather than through a dedicated pidfd and separate read and reap helpers. So m_pidFd, ReadPtyPath and Reap go, leaving m_pid, m_stdout, m_exitCode and m_ptyPath. I could have kept the pidfd and only dropped the parameters. But the pidfd duplicates what a polled waitpid gives, and keeping it means two waiting styles in one small helper.

The timeout parameters come off Start and Stop. Stop's comment now says "a wait of a few seconds" instead of naming a parameter. WaitForExit keeps its explicit timeout because --close-after tests do pick a bound. ScratchPath goes as well, and the three fixed paths call m_scratch.File directly. Every test that calls ScratchPath, or passes a timeout to Start or Stop, needs a look. Those tests probably have to keep such files in their own scratch directory instead.

The tests should confirm the contracts are unchanged. Start still returns false when the simulator dies before printing its pty path. Stop still reports true only for a status-0 exit before the SIGKILL, so that the state and saved files are present afterwards. WaitForExit still honours its bound.